The fixture builder in the track-window tests copies each of the seven fields from its table row into a FixtureTrack with one assignment per field. This is repetitive and verbose. Condense it so the field-to-field mapping reads as one unit, with the same fixture data as before.

Inside WindowDb, the loop over the literal track table emplaces a fixtures::FixtureTrack and then assigns TrackId, Title, Artist, Album, Genre, Size and Length from t.Id, t.Title and the rest, one statement each. Location is then built by prefixing ":iPod_Control:Music:F00:" to t.File. The seven plain copies are pure boilerplate. I plan to collapse them into a single std::tie of the destination fields assigned from a std::tie of the source fields. The two lists sit side by side in matching order, which makes a mismatch easy to spot. The Location line stays separate because it computes a value rather than copying one. std::tie needs <tuple>, so I should check that it is included here or pulled in through an existing header.

The order of the two tie lists is the thing to get right. Each element type must assign cleanly: the string fields are probably const char* assigned into QString, and the numeric fields go into Size and Length. Tuple assignment converts element by element, so these should compile the same as before. The fixture contents do not change, so the existing tests should see identical data. A good check is that the status text still reports the same counts, durations and sizes as the tests already in the suite expect.